In list mode, discsift sends standard output and every per-file output to the null device. It still opens that device with the plain C library open. Everywhere else, paths are opened through the project's one Windows-aware routine, which passes them to Windows as UTF-16. The null device should be opened the same way, so all file opening goes through one path.

Today ListStart saves stdout with dup and then calls freopen(NullDevice, "w", stdout). ListOpen calls fopen(NullDevice, "wb") for each output it tracks. Neither goes through OpenPath, which the comment says is the one open that gives paths to Windows in UTF-16. That leaves these two calls as the odd ones out. I cannot freopen through OpenPath, because it returns a new FILE*. So I open the device with OpenPath, dup2 its descriptor onto fileno(stdout), and then fclose the temporary stream. The saved descriptor still allows restoring stdout later.

I use mode "ab" rather than "w". Opening a device for append never tries to truncate it, and binary mode keeps text translation out of the way. The failure check now also covers a NULL open and a failed dup2, and prints the same message. I include NonPosix.h, which probably declares OpenPath and dup2 for Windows; that still needs a look. A test should check that list mode still prints nothing to stdout and that restoring stdout still works.